Running `corvetta check` today only prints that the verb is not available in this build and exits with status 2. I want it to work. Given one project file (PROJECT.ppr), it should open the project without anyone at the screen and print every message and question the opening raises. Then it should report integrity problems in the tables and say whether anything was found. The exit status should tell a script whether the project is clean. Converting an old project must happen only when `--convert` is given. That way a check never rewrites files unless asked.

Right now runCheckVerb ignores its arguments, writes a "not available in this build" line to stderr and returns 2. The building blocks exist elsewhere in storage: Tdm1 with LoadProject, a ScriptedPrompts class that answers questions from a preset default and records what it showed, defaultProgramDirectory, and checkProjectIntegrity, which returns a list of problem strings. The verb only has to wire these together and turn the outcome into text and an exit code.

I parse the arguments by hand. `--convert` sets a flag. Any other argument starting with '-' is a usage error. A second positional argument is also a usage error, since only one project is checked at a time. No positional argument at all is a usage error too. Each of these prints the reason plus a usage line and returns 2. A path that QFileInfo says is not a regular file also returns 2. For prompts I subclass ScriptedPrompts so the hook `shown` prints each record as it appears. Confirmations get a "Question: " prefix, and the answer is echoed as "-> Yes" or "-> No". defaultConfirm is set from `--convert`, so every question the opening asks gets Yes with the flag and No without it. That makes conversion opt-in rather than silently accepted.

Checking what LoadProject returns is not enough. A file that fails to load does not stop the opening, and a refused conversion leaves no project open. So I test dm.state.projectFilePath afterwards. If it is empty, I report that the project was not opened and return 2. Every plain message shown during a successful opening reports a file that could not be read or written. That means the in-memory tables hold less than the disk, so I count prompts.messages() as problems. Questions are presumably not part of messages(), but I need to confirm that in ScriptedPrompts. Then I run checkProjectIntegrity on the opened data and print each problem. The final line is "No problems found." or the total with "problem"/"problems" chosen by count. The exit code is 0 when clean, 1 when anything was found, and 2 for usage or open failures. I use absoluteFilePath so relative paths behave the same as from the GUI.

Tests should pin down the usage errors and their code 2, and a nonexistent path. A clean project should give 0 and "No problems found.". A project with a dangling reference should give 1 and the singular or plural wording. An old-format project without `--convert` should print the question, "-> No", the not-opened error and code 2. With `--convert` the same project should answer Yes and go on to the check.